The element exercise's answer dialog builds its own line edits and radio buttons and keeps them as separate members. Because of that, the shared answer-dialog machinery that reads, frames and corrects fields cannot cover the dialog's choices: material type, state of matter, group and radioactivity. I want the base answer dialog to support a field that is a choice among option buttons, including buttons placed inside a group box. Reading such a field should give the number of the chosen option. The dialog should also be able to be emptied between exercises, so the element dialog can drop its hand-built widgets.

DeclareFields currently knows four box kinds: formula, text, line and counter. It creates each box with the dialog itself as parent, names it, sizes it, registers it and chains the tab order. FieldText reads a line edit's text, a rich box's content or a counter's count. There is already a RegisterOptions entry point that takes a field, an area and a list of buttons. The element dialog, however, still owns its QRadioButton arrays and QLineEdit pointers directly. So its answer is a struct of named members rather than an array of box strings indexed by field. None of the generic reading, framing or correction code reaches those widgets.

I'll add an Options kind to BoxKind and reuse maxLength as the number of options, as the header comment will say. Radio buttons are exclusive only among siblings under the same parent. The element dialog's choices sit in group boxes, its material, state, radioactivity and position frames. So a row needs a frame to build its widgets in, with null meaning the dialog. I'll use that frame for every kind, not only for options, so a line box can sit inside a group box too. For options I create maxLength buttons in the frame, each named by the row's objectName followed by its index. Each gets the row's width where it is positive and joins the tab chain. Then I hand the list to RegisterOptions with the frame as the area rather than going through the single-box path. That is why that branch ends with a continue.

FieldText for an options field returns the index of the checked button as a string, or an empty string when none is checked. This keeps the answer as a plain array of QStrings. On the answer side, option() maps an empty string to -1 and setOption() does the reverse, so unanswered and option zero stay distinct.

A dialog kept between exercises needs emptying, so ClearAnswers walks every field. An auto-exclusive radio button will not uncheck itself, so I turn exclusivity off, uncheck it and restore it. Line and rich boxes are cleared, and a counter goes back to zero. FieldOption gives callers a button by field and index, returning null for an unknown field or an index out of range. The element dialog wraps it as Option(). SetFieldAreas lets a field be framed around chosen widgets instead, for example an option with a box beside it plus the other options. It sets the first widget as the box, the rest as extra areas, and clears placesApart. It does nothing for an unknown field or an empty list.

The element dialog and its header have to move to ElementField-indexed fields and drop their radio arrays. The exercise tests switch from named answer members to indexing and setOption, and from ElementItem to ElementField.

Tests should pin down several behaviours. FieldText of an options field with nothing checked is empty, and option() reads that as -1. Checking button i yields i. ClearAnswers unchecks exclusive buttons and empties every box. FieldOption returns null out of range. RightAnswer, built with setOption, passes Check with no errors at every level.